An X client's window can be dragged partly onto a second monitor, beyond the area of the desktop that the X root stands for. Today nothing brings the root along. The client then has no valid X position there, and its own geometry requests no longer line up with where it appears. When a monitor disappears, windows that sat wholly on it stay stranded off-screen.

Wanted: once such a window becomes active, the root follows it so the window is fully reachable, and other windows stay where they are on screen. When a screen vanishes, windows left wholly on it reappear centred in the primary screen's usable area, and X is told their new geometry.

This test file drives a hosted X server under Xvfb through real and hand-made clients. It already checks configure requests, a client that moves or resizes itself, and raising and activating hosts. Nothing covers more than one screen. On the manager side I am adding ensureReachable, moveRoot, rootHasMoved and screensChanged. This file is where that behaviour gets tested against a real server.

The problem is that the root maps onto a fixed frame of the desktop. A host dragged beyond that frame keeps a host geometry, but its X geometry falls outside what the root covers. I could move the root on every host move, but that would make the root jump while the user is still dragging. I would rather re-place the root only when the host needs to be reachable, when it is raised and activated. So the test first moves the host so that two thirds of it hang onto the right screen. It waits until the X geometry matches the host, then expects that the root has not moved yet. After raise and activateWindow it waits for rootHasMoved. The window's X rectangle must then lie within zero and the desktop's pixelWidth.

moveRoot's contract is that every mapped window keeps its place on the screens and only its X position shifts. The test therefore records the other host's geometry before the drag and expects it to be unchanged afterwards. Both windows must also end up "in step": the host's geometry, mapped through the screen space into global coordinates and through the desktop into X, must equal both the manager's record and what the server reports via client->geometry. Checking the server as well as the record matters. moveRoot shifts from sentGeometry when a request is still pending, and a wrong choice there would only show up as a mismatch on the server side.

Xvfb offers one real screen, so the test fakes the second one. It takes the primary from currentScreens and passes a rectangle to its right to setHostScreens. The Qt-to-global mapping is built from the primary screen alone. That is probably right, because the hosts' Qt geometry is still relative to the screens Qt actually has. I should double-check it against how setHostContentRect converts coordinates.

For the vanished screen, the test moves the host to the primary's width plus 50. The first window is 300 pixels wide, so it then sits wholly on the fake screen. The test drops that screen and calls screensChanged. The host's centre should land within one pixel of the centre of the primary's availableGeometry, allowing for rounding. The other host must not move, and both must come back in step with X. Hosts that stay partly visible are left alone, since the rescue applies only to those whose title bar is on no screen.

The remaining edits in this file are formatting: the Configure parsing, the startClient arguments, an empty while loop, and a long EXPECT that is wrapped. They match the formatter reflows in the manager, the host, and the harness header, where a stray blank line and a trailing blank line also go. None of them changes behaviour.